Long arithmetic expressions in the geodesy code wrap inconsistently: some continuation lines start with the binary operator, others end with it. The wanted outcome is one wrapping style throughout, with no change in results, so the code reads uniformly and formatting stops churning.

In DaCSaWgs84, the distance s is the square root of a sum of two squares, and the expression wraps with the plus sign at the start of the continuation line. The series code in the related file has the same leading-operator style in k.T4, k.T5 and the las_series return expression. Its series_end and direct signatures also break their parameter lists at a different point than the rest of the code. The fix is purely layout. I move each operator to the end of the broken line and re-flow the signatures to the wider line width. That matches what an automatic formatter configured to break after binary operators would probably produce, so I do not hand-tune each spot.

The edge case that matters is keeping the arithmetic the same. The operands, parentheses and signs must stay untouched, and only whitespace and line breaks may move. Nothing else has to change. Existing numeric tests for the coordinate conversion should still pass bit-for-bit, and that is what pins this down.